When a peer answers the same request more than once with a different result, the first answer is kept and later ones are ignored like duplicates. The most recent answer from each peer should count, so a corrected reply updates that peer's final status.

The data-driven test feeds event strings such as "7 A 0" (request 7, peer A, a result code) and checks the per-event output codes and the final per-peer statuses. The existing "duplicate counts once" row sends A two different answers ("0" then "3"). That means the code probably treats any repeat from a peer as a duplicate, whatever the content. I want a true duplicate, an identical answer, to keep its current output code of 1. A repeat with a different result should replace the stored one and report a distinct code, 5 in the expected list. So I change the old row to repeat an identical answer. Otherwise it would contradict the new rule.

The new row pins down the behaviour. A goes 3 then 0 and must end as IpSetSuccess. B goes 5, 0, 6 and must end as IpSetSameSegment. This checks that the replacement can happen more than once and always keeps the last answer, not the first good one or the worst one. C stays a plain success. The trailing count of 3 still needs a look to confirm what it tallies once replacements exist. The timeout rows stay as they are, so a late answer after the deadline should still not revive a status.